The code that copies the canvas to the graphics window and keeps overlaid child windows on top exists in three copies: the present call, the paint handler and the half-period timer. The graphic tests also each carry their own helper for reading the message-box log. I want one shared version of each, so fixes land everywhere at once.

Right now `GraphicPresent` blits the back buffer and then hides and re-shows each child window. The graphics window file has its own `ReshowChildWindows` that does the same for `WM_PAINT`. `GraphicTimerHalf` repeats the blit by hand. I'll expose the re-show loop from the canvas module, call it from the paint handler, and have the timer call `GraphicPresent` directly. One catch: the timer used to clear `PresentNeeded` right after testing it, before the back buffer and window check, and to check the DC for null. I'll keep clearing it when there is no back buffer or window, but I still need to check whether `GraphicPresent` clears it on the normal path.

In this test file, `ModalLogSince` joins the `PlatformModalLogEntry` entries from index `from` onward, one per line. That is generic, so it belongs in a shared test-support header. Then the other graphic tests can use the same definition instead of redefining it. The tests should still pin down that the expected message boxes appear after a given log position.